The per-category address tables grow without bound. A flood that brings a new address with every packet can use up memory. When an entry cannot be made, the log gets a line for every packet. I want a per-category memory bound, set with a "tablelimit" line in MiB, where 0 means no bound and unset falls back to a default. Addresses turned away should be counted and reported once per cycle, not logged one by one. The status report should show the limit when the file sets it.

Today account_entry callocs a fresh entry for the first packet of each address in a cycle and inserts it. Nothing caps the table. Each failure logs at LOG_ERR with the address, so a flood of new addresses means unbounded growth or a log line for every packet. The table needs a bound drawn from settings, and the category's IPv6 table must count against the same bound. Whatever is refused needs somewhere to be counted. The main thread does the accounting and reports at the cycle end, so a plain refusals record in struct cat needs no locking. It holds refused addresses, packets, bytes and the last errno as the reason. The header comment that lists the exceptions to "read-only after start-up" has to name these counts as well. I still need to check where the cycle end reports and clears them.

In settings I add table_limit in MiB and a separate table_limit_set. The default of 512 cannot tell an untouched file from one that names the limit, and the status report should stay as it is for files that do not name it. Because 0 lifts the bound, a value that is not a number must not be read as 0. Values like "-1", "lots" and "+64" should be fatal. Tests should pin the defaults (512, not set), "tablelimit 64" and the "TableLimit = 64" spelling, the "64MiB" suffix warning, an explicit 0, and the fatal cases.